Tests that inspect presented alerts through presentedAlerts() only get each alert's message and details. They cannot check an alert's style or which buttons it offered, so a wrong style or button set goes unnoticed. Each entry should also report its style and button titles.

Today presentedAlerts() walks Alerts::presented(), oldest first. For each alert it builds an object with just "message" and "details". The Alerts records probably already carry a style and a list of button titles, so the binding is the only thing hiding them. I'll add a "style" field and a "buttons" array to each entry. For the style I'll use platform::alertStyleName() rather than the raw enum value, so JavaScript sees a readable name that doesn't depend on enum ordering. I still need to confirm that this helper exists, or add it, and check which names it returns. Buttons go into a Napi::Array sized to the vector, in the same order the alert holds them.

One edge case is an alert with no buttons. It should produce an empty array, not a missing field. I'll also update the comment that describes the entry's shape. A test should present alerts of different styles and button sets, then assert on the order of entries, the style name, and the exact button titles. It should include the empty-buttons case.